Totals runs over a long period are slow. The journal rows of the period are copied into the work table one value at a time through recordsets: an editable recordset on the target and a reading one on the source, with a per-value amount check on each row. The copy needs to be fast, all or nothing, and it must still keep Nulls and leave the journal text behind. A row whose date is not a real stored date should be left out. An amount the journal page cannot show must still stop the run and name the day, the column and the value.

Today the totals code in Calc日誌 opens the work table through `openRecordset(kSelectWorkTable)` and the period's journal rows through a second recordset. It walks the source, and for each row `unreadableAmount` re-reads the four amount columns as QVariants. It accepts Null, or a LongLong/Int within ±`kAmountLimit`. Otherwise it returns ErrBadValue with the formatted date. Every value crosses QVariant and the dynaset's per-value bookkeeping, and that is the cost over a long period.

I want to add `Database::copyRows` to the header. It takes a source database, a source select, the target select and a list of copied columns, each with a rule: as stored, a stored date, or a whole number within a limit. The implementation steps the prepared source statement and binds straight into an insert through the sqlite3 handle. QtSql has no fast path for this, and the backup code already reaches the same handle. The whole copy runs in a transaction, or in a savepoint when one is already open. For a refusal to still produce the same message, the call fills a `RefusedValue`: the column, the value, and the row's copied values read as a recordset would read them, with StoredDate values as QDate. The caller can then take the day from the first column. This is why the header now needs QVariant.

Edge cases include Nulls in amount columns, which are allowed. A date in another form or an impossible date is dropped, not refused. A float or text amount stops the copy, and so does one just past the limit. Tests should check that the boundary ±limit is accepted and limit+1 refused, that after a refusal the target holds no rows, that a bad-date row is skipped, and that copying within the same database works.